The open family tree is reached through a bare `tree` member on MainFrame and PersonEditor, and helper windows and test drivers reach it the same way. The tree should instead be reached through the session that owns it, so there is one place that says which tree is open. This matters because every caller then agrees on the current tree. Searching, listing, adding and deleting persons must behave exactly as before.

Today the search handlers in this file read `tree` directly. `showListedPerson` bails out when there is no tree or no list view, and otherwise looks the person up by display name. `searchText` and `searchDate` pass an empty vector to `listPersons` when no tree is open, and otherwise pass what `findPersonsByText` or `findPersonsByDate` return. The rest of the editor does the same: the person commands, the group filter, bulk delete and the test helpers. So the tree pointer is copied into many places, which makes it hard to say who owns the open tree.

I route every access through `session.tree()` and keep each null check exactly where it is, so a frame with no tree open still returns early or lists nothing. I considered caching `session.tree()` in a local in each function. I decided against it for this mechanical pass, because calling the accessor repeatedly keeps each edit one-for-one and easy to check. The same rewrite has to reach PersonEditor, the bulk-delete window, the hierarchical list builder and the test drivers. I also still need to check whether `openTreeFile` sets the session's tree rather than the old member. Tests should pin two things: searching with no tree open yields an empty list, and a search after opening a tree finds the same persons as before.